Nothing checks that the program's built-in pictures really come with the kernel program. If the resources are left out of the build or are not installed at startup, dialogs and forms quietly show blank images. We want a startup test that fails whenever those pictures are missing.

The startup tests already bring up a kernel test application through KernelTestApp and check things like profile repair and control-name registration. None of them asks whether the embedded pictures are present. The program reaches them through the resources that QorLamvexInstallResources puts in place, so a missing resource file or a skipped install call would probably only show up as empty images. I want one shared check, ExpectKernelPictures, declared in kernel_pictures.h. This startup test and the H forms test both call it, so the list of expected pictures lives in one place and does not drift between the two programs. The H forms test reaches the same header through a relative include path.

The new test starts the app, installs the resources the way the program does at startup, and then calls the shared check. Calling the install function explicitly matters, because the test should prove that this call makes the pictures available and not rely on some earlier test having done it. Repeated installs across tests should be harmless, but that still needs a look. The test should pin down that every picture the kernel expects can be loaded once resources are installed.